The fake document server used in tests cannot hold back a reply until after it has handled the request. With it, tests could show that an upload was stored even though the client gave up waiting. It also does not serve a collection's file listing. Both are needed so client timeout and listing tests run against it.

Today a Fault's delay comes before anything is answered, and in HandleOne that means before the request is handled, so an upload under a delay fault gets its copy stored only after the delay. I want a second pause, answerDelay, that runs after the reply exists and after the configured latency, just before the answer is written. Reusing delay with a flag would muddle its meaning. A separate field is clearer, and it works with status, headers and drop just as the other fields do. The pause uses SleepInterruptible so the server can still shut down while it waits. The control endpoint must read answerDelayMs. Its check that a fault does something must also accept answerDelay alone.

I also add the GET route /api/collections/{id}/files. It returns 404 "collection not found" for an unknown id, 405 for other methods, and lists only that collection's files. A test should pin down filtering by collection, an escaped id like col%2F2, and the missing-collection message.